Opening or saving a file through our file dialog can briefly list a folder the user never asked for. Before our settings take effect, the dialog may start loading Qt's default icons and the last folder visited, which can be /proc. That is wasted work and can be slow or odd. The dialog should list only the requested folder, and only with our name-only icons, from the moment it exists.

Today callers build a QFileDialog themselves and then hand it to setUpFileDialog. That function installs the name-only icon provider, sets the accept mode, file mode and options, and only near the end calls setDirectory(settings.folder) and sets the name filters. The trouble is that a QFileDialog begins listing as soon as it is constructed. It uses Qt's own icons and whatever folder it was given, or else the last one visited, which may be /proc. So by the time our settings arrive, a listing of the wrong place with the wrong icons has already started. Reordering calls inside a function that receives an already-built dialog cannot fix that. The folder has to go to the constructor. I am therefore replacing the function with makeFileDialog(parent, settings, mode). It constructs the dialog with settings.folder, applies the rest, and returns a std::unique_ptr<QFileDialog>, since a QDialog cannot be returned by value.

Every caller has to change. runFileDialog moves to exec() through the pointer. In the tests, listThroughDialog should pass the folder in the settings rather than calling setDirectory afterwards. Connecting to directoryLoaded after construction still catches the load, because the listing reports back through the event loop. The existing setup test should keep checking that directory() equals the requested path, that the first filter is selected, and that the model shares the dialog's icon provider.